The table loaders read descriptor codes and code-table keys by calling general-purpose number parsers directly at each site. This happens in the ecCodes element table, code tables, sequence statements and plain code-table text, and in the table B and table D files. Nothing ties these sites to one definition of what a valid number in a table file looks like. I want every loader to accept and reject the same key text in the same way, with matching error reporting, so that a table behaves the same whichever format it arrives in.

Today each loader picks its own parser. Code-table keys in `load_code_table_text` go through `parse_unsigned_text` with an explicit ceiling of `~std::uint64_t{0}`. Descriptor codes go through `parse_code` in several places: `load_sequence_statement` (both the sequence key and every member), `load_eccodes_element_table`, `load_eccodes_code_tables` (from the file stem) and the table B and D loaders in the other file. The rules for table input are therefore spread across call sites. Any later tightening would have to be repeated everywhere and could easily drift between formats.

I would rather not change `parse_code` or `parse_unsigned_text` themselves. They are general helpers and are probably used outside table loading, for example for descriptor lists from messages, where different rules may apply. So I am putting table-specific entry points, `table_code` and `table_u64`, in a shared `number_text.hpp`, and including it in both loader files. Every table site then calls them. The call sites keep their shape: the result is checked, and on failure of a descriptor code the error is moved into `fail`. In `load_code_table_text`, the reason string still flows into the "bad code table key" message. The pre-processing at each site stays as it is: quote stripping in sequence statements, the UTF-8 and empty-stem skip for code-table file names, and the minimum field counts in the record readers.

Any caller I miss keeps the old behaviour silently. So I will still search the project for remaining `parse_code` uses in table-loading paths. A test should feed the same good and bad codes through each format: ecCodes element table, code-table directory, sequence definitions, and table B and D files. It should check that they all agree on acceptance, and that code-table keys near the 64-bit maximum are handled the same as before.